When a job log row's stored numeric range disagrees with its serial texts or plate count, the overlap query can report the job for serials it never covered and miss serials it did. Such a row should count as damage: the query should either leave the row out or fail as corrupt with a message naming the job and its texts. It should never give a wrong answer.

Today `JobLog::Select` binds first and last into the guard condition and builds each record from the selected columns. The match itself rests on the numeric first_value and last_value columns, but those numbers are never read back or compared with the record's serial texts or `plate_count`. If a row's numbers are altered, say to 4463–5052 while the texts still say 4380–4389, the query answers for 4600 and stays silent for 4383. I will select first_value and last_value after the usual columns, but only when a range is bound. For each returned row I check that `FirstValue()` and `LastValue()` equal them and that the plate count equals last − first + 1. The first mismatch becomes a `LogProblem::Corrupt` error, prefixed with the path, naming the job id, its texts, its count and the numbers it holds. Rejecting the bad row quietly would hide the damage, and rebuilding the numbers from the texts in the query would give up the range index.

This check only catches damaged rows that the query returns. A damaged row that the query leaves out still goes unnoticed, so the test accepts either an empty answer or a Corrupt error whose detail contains "job 1 names 4380 to 4389". It also requires that 4600 never comes back as a success. Separately, I am adding a row-at-a-time `ForEachRecord` next to `All`.